The end-to-end tests repeat checks that other tests already own. In the crash server fixture's own test, faults and the request list are exercised again even though the crash server's own test suite covers them. We want each fixture and end-to-end test to keep only what is its own: HTTPS with its own certificate, the key endpoint and decrypt.js. Duplicated coverage slows the suite and makes the same behaviour a maintenance burden in several places.

The fixture test currently adds a "key" fault returning 503 "busy". It then expects a 503 followed by a 200 from /crash/key, matches RequestsJson against both entries, and checks that Reset empties the list to "[]". Faults and the request list belong to the crash server itself, and its own tests under tools/crash-server/test should cover them. Here they only repeat that coverage. What the fixture alone adds is serving over HTTPS with its own certificate, decrypting, and removing its data directory on destruction. So I rename the test to ServesHttpsDecryptsAndRemovesItsData, update the header comment, and drop the fault and request-list checks. A single GET still has to return 200 with a key id matching zor-[0-9a-f]{16} followed by CRLF.

One edge I keep is the refused fault. AddFault("key", 1, "explode") must still throw std::runtime_error, because that is the fixture's own translation of the server's refusal into an exception. A short comment records where the rest of the coverage lives. The same trimming runs through the neighbouring suites. The upload test loses the weak-key helper, the dict and gopher redirect cases, which now point at the transport's tests, and the preserved-zip test. The driver test loses the lock case. The config tests fold the default-file, CRLF and environment case into one test. Those files change alongside this one.